On a computer with more than one network interface, discovery reaches only the devices on whichever interface the routes pick. Devices on the other networks are never found, and nothing tells the user why. Each discovery request should go out of every usable interface. Each found device should show which interface it answered on, and later requests to a selected device should leave through that same interface. A failed send should name the interface that failed. When nothing answers, the user should get a reason rather than the bare "no devices" message. Machines whose interfaces cannot be read must keep working as they do today.

Today every request leaves through `Send`. It calls `m_endpoint.SendTo` with the configured port and `m_config.destination`, so the kernel's routes decide which single interface the datagram uses. On a multi-homed machine, a discovery broadcast therefore reaches only one network. A reply arriving through `Dispatch` carries no record of where it came from, so neither the table nor the selected device can know its interface.

I'll give `ConversationConfig` an optional `IInterfaceList*`. When it is set, the conversation keeps an `InterfaceSet` over it. `BeginDiscovery` refreshes that set and records in `m_interfacesListed` whether the list could be read. `Send` then loops over the interfaces with `m_endpoint.SendOutOf`, passing each interface's index, still through the one endpoint. I prefer this to a socket per interface because it keeps the single receive thread and socket pair. It also keeps the old route path intact as `SendByRoute`, which is used when no list was given or the list could not be read, so those machines behave exactly as before.

`Send` takes an `only` index. When that index is among the listed interfaces, only that interface is used. An unknown or zero index falls back to all of them. `SelectDevice` gains an optional interface name, which it resolves to an index through `InterfaceNamed` before taking `m_deviceLock`. `DeviceInterface()` reads the index back under the same lock. An empty or unknown name stores 0, which means "every interface".

There are two subtle points in `Send`. First, the listener's `SendFailed` may wait for the user. So I collect every failure, with the interface name and error, and report them only after all interfaces have been tried; otherwise one bad interface would hold up the others. Second, a discovery with zero usable interfaces counts as sent, so the cycle runs to its end and the new silence diagnosis can explain it. Any other request with no targets returns false.

A `DiscoveryWatch` is told at `Begin` which interfaces exist and at `Sent` which ones a discovery left from. Together with the arrival index that `Dispatch` now receives, this probably lets it say why a round stayed silent. `m_listening` probably feeds that too, by showing whether the receive thread was actually waiting on its socket; I still need to check how it is set.

The listener interface has to change with this. `DeviceFound` gains the interface a reply came from, `DiscoveryEnded` gains a `SilenceDiagnosis`, and `SendFailed` gains an interface name, which is empty on the route path. The device list dialog needs an interface column, text that names the failing interface, and the diagnosis text. The setup dialog's `OnSendFailed` takes the name as well. `InterfaceNamed` is documented as callable from any thread, so I need to confirm that `InterfaceSet::ByName` is safe to call while the next discovery's `Refresh` runs.

Tests should use a fake interface list with two entries and check several things:
- A discovery goes out of both interfaces.
- A failure on one interface still returns true, and the named failure is reported only after the other interface has been tried.
- A device selected with a known interface name sends only out of that interface.
- An unknown name sends out of all interfaces.
- A null or unreadable list falls back to `SendTo`, with an empty interface name on failure.
- An empty list makes discovery return true, while a detail query returns false.